The end-to-end test fixtures that run against the local guide site each repeat the same setup. Each one skips when the sandbox, python3 or wget is missing, starts the site, and writes Enigma's settings. That setup should live in one place so the fixtures cannot drift apart.

Today Fault and HostileRun each derive from ::testing::Test and carry an identical SetUp. It calls siteRunsAvailable and skips with the reason if that fails, asserts that site.start succeeds, and then calls sandbox.writeEnigmaConfig(enigmaConfigText()). Each fixture also declares its own SandboxCase sandbox and GuideSite site members. Any new site-run suite would copy this again, and a fix to the skip logic would have to be made in every copy. I want one base fixture in the shared e2e support header that owns the members and the SetUp. Fault and HostileRun then derive from it and keep only their own helpers. HostileInput already derives from HostileRun, so it picks this up through that chain.

The header has to include gtest for this. The members need to stay protected so that helpers like planFeed and expectNormalRun, and the test bodies, still reach sandbox and site by the same names. GTEST_SKIP inside SetUp must still stop the test body from running. Because neither subclass overrides SetUp, the base version is the one that runs. A test should pin down the skip when a tool is missing, and that the config is in place before the body starts.